Enumerating an element's attribute map is quadratic in host reads. Each item() call re-reads the host's attribute keys, so a walk over N attributes costs about N reads. The map must stay live: it must still show writes made by any path between items. Enumeration should read the host once when nothing has changed in between.

Right now getLength reads every key into a 255-entry stack buffer. item(index) reads the keys up to index+1 each time, so a walk pays one host read per item. I want to cache the last key read per document. The cache records which element it was for and a counter of tree-changing host calls at the time of the read. The counter comes from wrapping the installed table's changing entries, and installCallbacks bumps it too. item reuses the cache only when the element and the counter both match; otherwise it reads again. Per-element caching is rejected because it would need invalidation hooks for every write path. One counter catches writes from ElementRef, from setAttribute, and from anything else that goes through the library. Writes the host makes on its own are not counted; that still needs a look. The cache is marked invalid before a read, so a refused read that throws leaves nothing stale behind.

The test should pin down three things. First, reading another element's map in between must not corrupt the cached keys: the next item re-reads because the element differs. Second, a key set through ElementRef::SetAttribute must appear at the next index. Third, a key set through setAttribute must appear as well.